The playback commands (open, close, snapshot, and starting a movie) are wired straight into the main window object and reach through it for everything: the catalogue, the list, play modes, skins, settings, widgets, and loose flags and strings. As a result they cannot be built or tested without the whole window. The file-open dialog and settings logic are also tangled into them, and status-bar panels and buttons are addressed by bare numbers. I want these commands to take only the collaborators they actually use, and to name the panels and buttons. Behaviour seen by users should stay as it is.

Today the constructor takes `app::Form1&` and keeps it as `f_`. From there `Toopen` reads the "PATH"/"OPEN" setting, falls back to a literal My Documents folder, and builds the Flash file dialog. It stores the result in `f_.fileSelection` and `f_.lastOpenFolder`. `openCommand` then walks that selection itself, calling `LoadFlash` for `qvl` names and `appendEntries` for the rest. State is spread across the form: `f_.Labn` is a string, `f_.multipleEntries` is a bool, and the skin and play-mode checks go through `isChecked(3)`, `isChecked(2)` and `isChecked(1)`. Buttons are `Command1[0..6]` and panels are 2, 4 and 6. Because of all this, none of the logic can be exercised without constructing the whole form.

My plan is to have the constructor take exactly what it uses: the player widgets, the catalogue model, the catalogue list, an open-dialog object, the playback state (play mode, current entry, skin), the dispatcher and the platform. The dispatcher is only needed during construction to bind Open, Close and Snapshot to their menu actions, and to bind the open button. So I use it there and don't keep it as a member.

The dialog and settings code moves out to the catalogue side, since the list also needs it. That means `openCommand` just asks the dialog and has the list append the current selection. I considered leaving `Toopen` here and passing its result in. I rejected that because the list would still depend on playback for its own "add" path. The Form1 include and the settings include can then go.

The numbers become names. Buttons use PlayButton through NextButton via a range enabler. Panels become `StatusBar::Panel::CurrentFrame` and `StatusBar::Panel::TotalFrames`. Play modes become `PlayMode::MultiRandom` and `PlayMode::MultiContinuous`. Skins become `SkinScheme::Face` and `SkinScheme::Canvas`. The current entry becomes a typed value set to an index rather than the string "0".

The `multipleEntries` flag goes away. Opening computes `several` from the catalogue count and enables or disables Previous/Next from it in one call. The total-frames panel and slider range are shared between opening and a new routine that starts a given row. That routine is probably for list double-clicks. It enables all movie commands and the Play–Next buttons, so I factor the frame-count display into one helper.

Snapshot gets a handler that saves only when the live movie has a non-empty path. `ResetPlayControls` stops writing the play-mode caption into panel 6. Something else has to own that panel now, probably a dedicated state panel, and I need to check that it still updates after close. `Transport` and `CatalogList` need the same constructor treatment, and Form1's wiring must pass the new arguments.

Several edge cases must keep their current behaviour:
- If the dialog is cancelled, open does nothing.
- If every chosen file is unplayable, each one is reported and removed, and open returns once the catalogue is empty.
- When a missing entry is removed, the index is clamped with `std::min(index, count - 1)`, so the last entry falls back to the one before it.
- Random mode picks the start index only when multi-random is on.

Tests should build the class from fakes:
- A cancelled dialog leaves nothing enabled.
- A selection with missing files ends with the right entry selected and the current entry set to it.
- One entry versus several toggles Previous/Next and the multi modes.
- Close resets the slider and both frame panels to "0" and sets the current entry to 0.
- Close colours the frame per skin.
- Snapshot does nothing when no movie is loaded.